The gallery of rendered screens covers the live view's state tabs, but not its Measure or Protection tabs. Energy, voltage/current/frequency, harmonics and pulse-energy pages, and the protection state, regulation, alarm and trips pages of a breaker, are never shown with data. The harmonics chart's callout is never shown either. Regressions in those pages therefore go unseen. The simulated field should carry realistic meter measures, harmonics, pulse counters, and a protected main breaker with settings and a last trip. The gallery should then render each of those leaves filled with live values, including one with a harmonics bar callout open.

Today LiveField builds a demo bus from the test catalogue: a breaker with commands and a meter, a contactor, generic I/O and a pulse counter, plus extra outgoers when more sets are asked for. LiveView selects a set and waits through ReadUntilValid until the named values are valid. It then returns the view on its default page, which is why the gallery only has the view_state_* entries. The meter at 0x13 (model 35) and the pulse unit at 0x41 (model 34) exist, but they lack the values that the Measure pages draw. Energy splits, phase voltages, power and harmonic orders are missing, and so are the second counter's unit and weight. No unit on the field has protection at all.

I add the missing values to the field itself, so every set shows real numbers: Ea-, Er±, per-phase active energy, V1–V3, P, and harmonics for orders 3 to 15 in steps of 2 across I1, I2, I3, IN, V1, V2, V3. I compute the harmonics from the order and the series index instead of listing each one. That gives bars falling with order and different heights per series, enough to judge the chart visually. For the pulse unit I set two unit/weight/counter triples.

A protected breaker could simply join the field for all callers, but that changes the tile layout of the existing screens that call LiveField with four sets. So I add a defaulted mainBreaker flag. Only when it is set does unit 40, "Main breaker" with model 1003 at 0x401, come onto the bus. It carries currents, temperature, nominal current, overload, short-circuit, neutral and earth settings, alarms, a last trip record and trip counters. Existing callers keep their field unchanged, and with four sets the main breaker lands at list index 4.

A new helper, LiveLeaf, mirrors LiveView. It builds the field with four sets and the breaker, selects the index and calls SelectLeafTab with a pointer-to-member for the wanted TabItem. Passing a member pointer keeps one helper for all eight leaves. It calls TabControlsChange(nullptr) so the view reacts as if the user switched tabs, then reads until the names that leaf shows are valid. Some names waited on are derived ones, such as "OvLoad Opt", "NePr Opt", "EaFlt Opt" and "I1"; they are not set directly. I expect the catalogue to produce them from the stored words, but that still needs a check. Otherwise ReadUntilValid would wait on something that never becomes valid.

The optional callout hovers the first bar of the third chart via ChartBarMouseEnter and fires ChartCalloutTimerTimer at once, rather than waiting on the timer. The comment says this is the order-3 bar of I1. That depends on Charts()[2] being the first harmonics chart and on bar 0 being order 3, both of which I should confirm against the view. The callout label gets its text only when shown, which is why the text-completeness test in the menu tests must list ChartCalloutLabel among the data labels that may start empty.

The gallery entries then pin each leaf. Energy, VIF and harmonics use the meter at index 0, pulse energy uses index 3, and the four protection leaves use the main breaker at index 4. Each waits on values at the far end of its page, such as "H V3 r15" or "Trips EaLk", so the rendered screen is complete before capture.